When a start link cannot be parsed, its text goes verbatim into the debug log line and into the "Invalid uri" error, which the failure window shows. A link that contains line breaks can therefore add a line of its own that looks like a genuine log entry, such as a fake "[kestrano_lib][INFO] Session started". This covers plain LF and CR LF, and also Unicode breaks such as NEL and the line and paragraph separators. The link text should show its breaks as visible escapes in both places, so that a link always stays on the one line it belongs to.

Today `parse_server_url` writes "parse_server_url " followed by `masked_link_text(text)` as a debug line. If `url::Url::parse` fails, it returns "Invalid uri " followed by the same masked text. Masking hides the password but leaves control characters alone, so a newline in the input ends the log record early and the rest of the input reads as a new record. The error string is shown to the user, so the same injected line also lands in the failure window. The query-parameter warning in `parse_current_form` already passes its key and value through `base::escape_controls`. These two sites simply never got that treatment.

The obvious fix is to wrap the masked text in `escape_controls` at both sites. I escape after masking, not before. Masking has to find the password in the raw link, and escaping first could change what it matches on. I also leave the logger itself alone. Escaping every message there would change all other output and still would not cover the returned error string. Escaping at the source covers both the log and the failure window.

The helper alone is not enough. `append_escaped` handles C0 controls, DEL and invalid bytes, but it copies every valid multi-byte sequence through unchanged. That lets NEL (U+0085), the other C1 controls, and U+2028/U+2029 break lines in terminals and viewers that honour them. In the valid-sequence branch I add two checks. A two-byte sequence with lead byte 0xC2 and a second byte below 0xA0 is U+0080 to U+009F, which I print as `\u{..}` from the second byte. A three-byte sequence E2 80 A8 or E2 80 A9 is printed as `\u{2028}` or `\u{2029}`. The edge cases are the neighbours, which must pass through unchanged. C2 A0 (no-break space) is one, and E2 80 A7 and E2 80 AA are others. The debug_text tests should pin these down for both the quoted and unquoted forms.

In this test file, the table test's expected debug message now wraps `masked_link_text(c.input)` in `escape_controls`. I also add a test that feeds "not a link" plus a separator plus a forged header, for LF, CR LF, NEL and LS. For each one it checks that the error and the single captured record contain the escaped form. It also checks that the raw separator is absent from the error, that the captured text has no '\r', and that its only '\n' is the final one. Finally, it checks that no forged line follows a break. Including the header for `escape_controls` also means sorting the includes.